A search under the eight board symmetries works out the eight key prints of each position from scratch. It does this even when the caller already follows them stone by stone while a 19 x 19 position is built up. The search should be able to take prints the caller already has, so that this pass over all the stones is not repeated on every look-up.

Today findUnderSymmetries takes only the snapshot, side and kind. It asks the store's keysThatMayHold, which in the warehouse store calls keyPrints to compute all eight prints before it prefetches their slots. The global adder builds positions up a stone at a time, so it could keep those prints incrementally. Right now it has no way to pass them in. I'll add an optional pointer to an array of eight uint64 prints, defaulting to nullptr, and forward it to keysThatMayHold. That needs the array include in this header. A default argument keeps every existing caller as it is. A separate overload would be the other option, but it would only duplicate the body.

The prints must be exactly what keyPrints gives for that snapshot and side. A stale or wrong array would silently skip entries that really exist, so callers should pass prints only while their incremental tracker is still usable. That means every stone lay on a 19 x 19 board. A test should check that incrementally followed prints equal keyPrints after every stone, for both sides, and that stones off the board or a board of another size make the tracker unusable rather than wrong.